The area of an OSPF network statement is checked one way when the command is typed and another way when a network file is loaded. The typed command lets any whole number through, negative or above 65535. Both paths should accept the same areas: whole numbers from 0 to 65535.

Today `config_network` refuses an OSPF line only when `whole_number(area)` fails, so a negative area or one above 65535 gets through unless the argument syntax stops it first, which I still need to check. The file loader instead uses `interpreter::is_area_id` together with `commands::whole_number`, so typed and loaded statements can disagree. I want one rule that both call, living next to `whole_number` in the commands library and built on it: a whole number as `whole_number` reads it, limited to 0..65535. Then the loader no longer needs `interpreter/argument_syntax.h`. Its refusal message already promises "from 0 to 65535", and the new rule makes that true.

The tests should pin down the bounds: 0 and 65535 are accepted, 65536 and -1 are refused. They should also cover what `whole_number` lets through, such as "-0", "+12" and "007", and what it refuses, such as decimals, exponents, an empty string, a leading space, "+-1" and a value too large for 32 bits.